Working out where templates get installed, and whether any home folder is usable, currently means building a whole template installer. Callers such as the listing of installed folders and the installation run's report make one just to ask for paths. Knowing the installed location of a template, and whether the home works, should not depend on having an installer. The layout should be worked out in one place, used by every caller.

Right now TemplateInstaller builds its own paths. templatesFolder() joins the home directory with motionTemplatesRelativePath, and kindFolder() adds the kind's folder name. homeProblem() is a member that only calls checkHome on m_fs. The installed-folders listing takes an installer and the Installation constructor creates one, both just to reach these. I want a TemplatesFolder value, made from a FileSystem, that knows the layout. It gives the kind folder through destinationPath(kind) and a template's full destination through destination(kind, newName). The installer holds one as m_folder and exposes it through folder(). plan() then takes both kindFolder and destination from it. homeProblem becomes a free function that takes a FileSystem. checkHome, already static, becomes public, so other code can check a different home.

Other changes follow. InstalledFolders::list no longer takes an installer. Installation builds its report paths from TemplatesFolder directly. Any code that still calls kindFolder() or templatesFolder(), such as the lock location, probably needs to move to folder(). Tests should show that plan() produces the same kindFolder and destination as before. They should also show that the listing still returns nothing when the home is unusable.